The test that checks a report gives the same records, order, groups and values whether the database or the program does the filtering and sorting runs today only on SQLite and on the private PostgreSQL server. It should also run on the private MariaDB server. On that server it should cover the two ways MariaDB differs: a fresh server's collation ignores case and accents, and it stores dates with a zero day, month or year. Without this, a report can silently differ on MariaDB (groups merged, rows ordered otherwise, odd dates mishandled) and nothing would catch it.

The suite is instantiated with OnBothDatabases, so every shape in kShapes runs on SQLite and PostgreSQL and nowhere else. Tables() builds the ledger from LedgerScript, which branches only on db_.postgres(). The check on whether the SELECT carries a WHERE reads s.programFilter as a bitmask: bit 2 marks a filter the program keeps on PostgreSQL, bit 1 one it keeps on SQLite. MariaDB is unknown to all of this. I want it to be a third database the same test runs on. I take it that the fixture exposes db_.mariaDb() and that an OnEveryDatabase helper sits next to OnBothDatabases. Both still need a look.

The data as it stands hides what makes MariaDB different. The names repeat "Brook" and "Alder" exactly, so a case-insensitive, accent-insensitive collation gives the same groups and order as a binary comparison. I change the duplicates to "brook" and "ALDER" and swap "Glen" for "Café" next to the existing "Cafe". Under the new server's default collation these would group and sort together, while the program compares character codes. The file comment should say so: the expected answers come from rows compared by their characters' codes. One edge case needs a look. "Naïve" and "Café" are multibyte, so PostgreSQL and SQLite must sort them by code as well, or the expected order drifts there too. Changing names also shifts any shape that filters or sorts on name, so those shapes need rechecking on all three databases.

I add a shape that groups on name with every row kept (l_id > 0). Grouping on rtrim(coalesce(name, '')) counts the groups, so the empty name is one group and names differing only in case or accent are groups of their own. The shape before it already groups on a trimmed text, rtrim(tag), so it fits.

For zero dates I don't want LedgerScript growing a third dialect for one quirk. Instead I append a short MariaDB-only script in Tables() that sets ldate to '0000-00-00' for l_id 5 and '2001-02-00' for l_id 6. The program reads those as missing. The date shapes must then agree, in filter, sort, PREVIOUS() and export, with the program's idea that those rows have no date. If the server's sql_mode rejects zero dates at insert, the update fails, and the fixture's mode will need checking. Picking rows 5 and 6 keeps both a fully zero date and a zero-day date.

For the WHERE check, MariaDB should probably behave like PostgreSQL: wherever the program keeps a filter on PostgreSQL, probably because the server's comparison differs from the program's, it keeps it on MariaDB too. So the bit test uses 2 for either server and 1 only for SQLite. The alternative is a third bit. That would mean going through every shape's programFilter for the same answer, so I reuse bit 2 unless a shape proves otherwise. The code producing the SELECT has to match this, and if it differs, that is a finding.

The instantiation becomes EveryDatabase with OnEveryDatabase, which also renames the test cases. The test should pin down three things on each database. The texts and exported files are identical whether the database or the program computes them. The group counts follow code-point comparison, including the case and accent variants. The zero-date rows print and sort as missing dates.